A pool whose start and stop differ in a constant digit is accepted today, for example another branch, another prefix, digits before the serial, or Rp against Rpw. This happens because any two 22-digit numbers count as one series. Such a pool then prints only numbers of the start's series. For the same reason, a run in an old-format file carries on across a branch change.

A pool should be refused with "niezgodność stałych części numerów" unless both ends share kind and constant part, and a run should end at any change of a constant digit. Printing also needs to cut a pool into stacks of a given size without ever stepping past the stop. Finally, stored-pool overlap lookups need sortable serial keys.

Right now `CheckPoolRange` raises `SConstantPartsDiffer` only when the kinds of Start and Stop differ or `SameRecipeSeries` says they are in different series. `SameRecipeSeries` only tells two 20-character strings apart; every other pair counts as one series. So two 22-digit numbers that differ in branch, prefix, the digits up to the serial, or digit 21 pass as one pool. Numbers are built from the start as template, so everything printed belongs to the start's series and the stop's constant part is silently ignored. `RecipeFollows` has the same weakness because it relies on `SameSeries`. A test already states that a branch-17 number "follows" the K5 number, and that is wrong.

I don't want to widen `SameRecipeSeries` itself. Counting and ordering deliberately treat any two 22-digit numbers as one series, and `RecipeCountInRange` of two numbers with different branches should still give 3. Instead I'll add a separate predicate, `SameConstantPart`, on views with known kinds. It is false for kind 0 or mismatched kinds. Otherwise it compares the first `layout.prefix` digits, and for a plain serial it also compares the one constant digit right after the serial field. For a Silesian serial the trailing marks are fixed by the kind, so it returns true once the prefix matches. A public `SameRecipeConstantPart` wraps it using `KindOf`. `KindOf` should accept a number without its check digit, so a 21-digit number gets the constant part of the full one.

`CheckPoolRange` keeps `sameSeries` for the start-after-stop check. For the mismatch error it uses different kinds, or (for a nonzero kind) different constant parts. Kind 0 still falls through to `SUnknownNumberKind`. I need to confirm that the constant part covers whatever distinguishes two 20-character series, since the explicit `!sameSeries` test no longer decides that error. I expect the prefix comparison to handle it, but I'll check the layouts. `RecipeFollows` switches to the same predicate, so runs break at any constant-digit change.

Two helpers belong here too. `RecipeSerialKey` gives the leading digits of a number of Template's series up to the end of the serial field. For a Silesian number that field also holds its "9" mark, so it is one longer. The serial is clamped to 0..`LargestSerial(kind)`, because `BuildRecipeNumber` throws outside the field. The overlap lookup probably uses these keys so it can go through the start/stop index with text comparisons. `RecipeStacks` cuts Start..Stop into stacks of Size numbers. It uses Start and Stop verbatim at the two ends and builds only the serials in between. It never asks for a serial past the stop's, so a pool ending at the last serial of its field does not throw. It returns nothing when the count is not positive or Size is below 1.

The header needs the declarations, a `TRecipeStack` struct with defaulted equality for tests, `<vector>`, and the corrected comment on `RecipeFollows`. The existing test expecting the branch-17 number to follow has to flip to false.

Tests should run a table against one Rp number with serial 5: the same template, Rpw, another branch, another prefix, earlier digits, another kind, and 20 digits. For each, `SameRecipeConstantPart`, `RecipeFollows` and `ValidatePoolRange` must agree, and the refused 21-digit templates must show exactly one box with that message. Tests should also pin that `SameRecipeSeries` and the count stay unchanged across branches, and that kind 0 never matches. For stacks, a kind-1 pool from 9999980 to 9999999 in stacks of 8 should give 8, 8, 4 with exact ends, plus an ordinary 100-number pool in stacks of 40.